On x86-64 machines with AVX-512, code that runs after a ChaCha20-Poly1305 seal or open through libcrypto is much slower than it should be. This covers libcrypto's own set-up of the next message and this library's own work around each message. A node's send without its cipher costs about 177 ns where it should cost about 49 ns, and a seal plus an open of 160 bytes costs about 1.44 µs instead of 1.17 µs. Every seal and open should leave the processor in a state where later code runs at full speed. Other processors and non-x86 builds must behave exactly as they do now.

Today `seal_on` and `open_on` hand their result straight back. `seal_on` returns the chained result of feeding the plaintext, `EVP_EncryptFinal_ex` and `get_tag`. `open_on` builds up `ok` through feeding, `set_tag` and `EVP_DecryptFinal_ex`, then wipes the output on failure. Neither does anything about processor state after libcrypto returns. libcrypto's ChaCha20-Poly1305 path for AVX-512 leaves the upper halves of the vector registers dirty. Until they are cleared, every legacy-SSE instruction pays a state penalty. That includes libcrypto's own code for the next message and all of our own code in between, which is where the third-or-worse slowdown comes from.

The fix is to issue vzeroupper once after each message. I can't simply compile the file with AVX enabled, because the build has to run on processors without AVX. So I put `_mm256_zeroupper` in its own small function marked `target("avx")` and call it only when `__builtin_cpu_supports("avx")` says it is safe. I cache that answer in a function-local static so the check runs once per process rather than once per message. The whole thing sits behind `__x86_64__`, with `immintrin.h` included only there, so other architectures compile to an empty `clear_upper_vector_state`. The cost is one instruction per message.

The clear has to happen on every exit, failure included. So I capture the result in `ok` first, clear, and only then return. In `seal_on` that means turning the chained return into a local. In `open_on` the clear goes before the wipe, so `secure_wipe` also runs with a clean state. Early returns before libcrypto touches the wide registers, such as a failed `feed_aad`, can skip the clear without harm. Clearing when the registers are already clean does no harm either. The benchmarks' raw OpenSSL wrapper needs the same treatment so that baseline figures stay comparable with the library's.

A test can't easily observe register state, so correctness tests should pin down that seal/open round-trips, failed opens, and the wipe on a wrong tag all behave exactly as before. The performance claim belongs in the benchmarks. On an AVX-512 machine, a send without its cipher and a seal-plus-open of 160 bytes should drop back toward the un-penalised figures.